When the runtime folder cannot be made private or listened in, or its lock cannot be taken, the app prints a note and still starts. It then runs where no link or cue can reach it. It should refuse to start and tell the user why. The interface comment for anotherCopyRuns() should state these cases.

Today AppPlatform::runtimeFolder() catches the failure from preparePrivateFolder, prints it to stderr and returns nullopt. instanceLock() then reports nobody, so startup goes on to the data folder alone. A failed lock acquire also yields nobody. A failed openSocket() only calls sayLinksCannotReach and still reports thisCopy. In each case a copy can go live out of every link's reach, which is worse than not running. I am making runtimeFolder() return a path or throw std::runtime_error whose what() is the sentence for the user. The new takeInstanceLock() returns false only when another process holds the lock, and throws for the other failures. When the socket cannot be opened, it resets lock_ before throwing, so no lock is left held by a copy that will not run.

Keeping the three-state holder would still let the nobody case slip through, so a plain bool plus exceptions is clearer. The runtime folder is now closed to others when it is open to them, rather than refused. The watchdog in keepRuntimeFolder() closes it again later with closePrivateFolder. The PrivateFolder test that expected a throw on a 0755 folder no longer fits that behaviour; any coverage to replace it still needs a look. The public comment on anotherCopyRuns() has to list these new throwing cases: the runtime folder cannot be made private or listened in, or its lock or the data folder's cannot be taken. A test should pin down two things. First, a socket failure makes anotherCopyRuns() throw and leaves the instance lock free. Second, a runtime folder opened to others ends up closed to them.